Runs write files today (result documents, decks, saved project files), but nothing lets the caller learn which files a run changed. The run entry points and file writers should be able to report the files they touch, so that callers can follow a run's changes. Tests and benchmarks should simply opt out of this reporting.

Right now ResultsTest::finishedRun builds its RunContext with outputRunContextOf(*project_, runStart(), context().engine). No record of written files goes with it. As the writers gain a parameter for where file changes are recorded, every call site has to say where those changes go. That covers outputRunContextOf, runContextOf, Document::saveFile, ExecuteHec1, WriteNolteResultsXml and saveResultsDocument. I make the parameter explicit rather than defaulted. With a default, a production caller could quietly skip recording, and I want each caller to choose.

Tests and benchmarks don't care which files changed. They pass core::notRecorded() from platform/core/file_changes.h and include that header. In this fixture, only finishedRun changes. The value it returns should match the old one in every way except that nothing is recorded. The existing results tests already cover that. The recording itself, meaning which files show up when a recorder is given, probably wants its own test near the writers.